When a song ends, the ring-out after the last column stops abruptly. This happens at the end of the two-second tail, or, in live playing, as soon as the synth goes silent while the reverb may still ring. Whatever still sounds is cut off with an audible click. The end of playback should fade out briefly and smoothly so that it never clicks, both live and when rendering to a file.

Today CSoundScheduler::Render lets the tail run to GetTotalFrames(). With stop-at-silence set, it also stops the moment the sink reports IsSilent() after the music frames. In both cases the sink's output simply ends, and RenderFrames has no way to be told to get quieter. IsSilent only means the last note has died; the reverb is probably still audible, so stopping there cuts it. Dropping stop-at-silence is not the answer either, because live playing would then pad every song with the full tail.

I'll give RenderFrames a start and end gain and have the scheduler ramp the last quarter second, kTailFrames' new companion here, down to zero. The fade is clamped to the tail length. It needs an end frame that can move earlier once silence is met, and the fade must never start before the music ends. I'll render the fade in pieces of at most 256 frames so it falls smoothly regardless of block size. Every sink implementation must take the new arguments. Tests should check that gains only fall, that they join without steps, and how many frames are faded.